A homothety whose factor is tiny but not exactly zero still runs. Every point then rounds onto the centre or next to it, and the shapes are lost for good. Factors that small should be refused the same way a zero factor is, with a message that explains why, in both Russian and English.

Right now ApplyTransformation refuses a homothety only when a[3] == 0 exactly. Any other factor goes through, however close to zero. Coordinates are rounded to 0.001, so a factor like 1e-9 collapses every point onto the centre or a neighbour of it, and no later homothety can bring the shapes back. I want to reject any factor whose absolute value is below a minimum. I'm writing the test as !(std::fabs(a[3]) >= kHomothetyMinFactor) rather than fabs < min, so that a NaN factor is refused too. The message text gives the limit as 0,000001 in Russian and 0.000001 in English, so the constant has to match that number.

The message text changes, so this test's expected ru and en strings have to change with it. The English line also has to be added to English.trs, and I should check that the file has it. The test already confirms that the message follows the interface language for no table, the Russian table and the English table. I'd also like a test showing that a factor just below the limit, a negative one of the same size, and NaN all return NoTransformation and leave the objects unchanged.